An app can hear a remote user's role change (speaker or audience) more than once, or not at all. It depends on which source reported it: an engine callback, a status-poll record, or a push. Only the engine path announces moves today. A move seen only in the service's records is never told, and an engine move after a record can be told again. Each role change the participant list shows should reach the app exactly once, whatever brought it.

Hands already work this way. KRCurrentRoom::changeHand sets the flag only when it differs and calls onHandChanged. ClientCore::wireHooks turns that into sendRemoteUserHandRaisedEvent for remote users, skipping the local user and skipping while participantsInMerge() holds. Roles don't follow that path. applyRecord and the RTC upsert call setIsSpeaker silently. DefaultEngineBackend announces moved-to-audience and moved-to-participants itself, so record-driven moves go unheard and engine moves can duplicate them. I'll give roles the same treatment: a changeRole in the room store guarded by "list shows another role", firing onRoleChanged. The engine backend then calls changeRole instead of sending events. In wireHooks, onRoleChanged picks sendRemoteUserMovedToParticipants or sendRemoteUserMovedToAudienceEvent from isSpeaker().

The local-user and merge checks are now shared by both hooks, so I'll factor them into one lambda that returns the locked self or null. The local user's role keeps its own report. A newcomer created by an upsert should tell nothing, since its join covers it. A test should step one user through records, messages and engine moves and check that each hand or role change is told exactly once and repeats tell nothing.